The option screens that set file names, writing style, writing format and PDF colour scheme lean on shared helpers. These helpers report a wrong answer, a name that does not fit, or a pick from the file list, yet they are not told which configuration is in force. So their notices cannot reliably follow that configuration's language and screen profile. Also, only a single-value notice cleans a typed or hand-edited name before printing it. Screens that build their text from a default name get no such care. Every option screen should treat program text and user-supplied text the same way.

In this file, `read_name` reads a file-name answer. It falls back to the default on "исх"-style input, checks the name with `opt__file_name_fits(answer)`, and stores it with `set_field`. `read_choice` is a thin wrapper over `read_option_answer(kChoiceAnswerWidth, answer)`. The value-list setters call `opt__fine_no_such_opt()` when the answer matches nothing and then fall back to a default value. None of these calls gets `cfg`, though every caller holds one. Whatever language or width those helpers use, they probably get it from somewhere other than the configuration the screen was drawn with. `opt__filename__dates_cartotheque` has the same gap. It calls `read_option_answer`, `opt__file_name_fits` and `opt__set_filename_by_num_from_tree` without the config, and its comment stresses that end of input must cancel command '77'.

The second gap is about what kind of text reaches the printer. `fine_option_v` currently runs a string argument through `shown_text` before formatting, because a setting's text may come from the keyboard or a hand-edited configuration. `name_screen` instead formats `molk_strf(ru, default_name)` with plain `const char*` and passes the result to `opt_screen_text` as a bare `std::string_view`. Nothing marks which part is our own format and which part is already-composed output that carries a user-influenced name. I want the type system to make that split: `own_text` for our literals, `composed` for strings built from them. The cleaning can then live in one place, probably the printer, and not be patched into a single helper.

I do not want to keep `shown_text` calls scattered and add one more in `name_screen`. That would repeat the pattern that already left this screen uncovered. I also do not want a global config lookup inside the helpers, because the screens already own a `cfg` and passing it keeps the dependency visible. So `read_name` gains a `const molk_config*` parameter. `read_choice` forwards `cfg` to `read_option_answer`. Every `opt__fine_no_such_opt`, `opt__file_name_fits` and `opt__set_filename_by_num_from_tree` call receives `cfg`. `name_screen` takes `own_text` for both formats and a `std::string_view` default name, and wraps each `molk_strf` result in `composed` before handing it to `opt_screen_text`.

Several behaviours have to stay as they are. In the cartotheque screen, end of input still sets `menu_input` to "op-canceled". A bare ">" still gives the wrong-input notice and keeps the current name. A numbered pick still needs `opt__file_name_fits(cfg, pick, true)`, so it must lie inside the path. The writing-style fallback still sets style 3 and the name "отдельно". Writing format still forces style 3 for PDF and text for anything other than "2". The colour scheme still falls back to 1 when `in_x_match` returns 0. `read_name` still returns false on go-back or end of input, and the callers return before printing anything.

Other files follow the same shift. The words-view and words-source screens pass `cfg` to the same helpers, to `long_line_notice` and to `fine_notify_no_nl`, and wrap their prebuilt texts in `composed`. The dictionary screen builds its formats through `pick` as `own_text` and returns alphabet names as `std::string_view`. `opt_screen_text` itself takes `composed`. `fine_option_v` drops its local `shown_text` call and passes the value straight through. That only holds up if the printer now cleans string arguments itself, which I still need to confirm. All other callers of the changed signatures also need a look.

A test should check several things. A value-list setter given an unknown answer should print the no-such-option notice in the configured language and still store the fallback value. A file name that fails `opt__file_name_fits` should leave the field unchanged. In the cartotheque screen, end of input should produce "op-canceled". A default name containing control or escape characters should appear cleaned both on a `name_screen` and in the `fine_option` confirmation that follows.